Ordered lists inside table cells come out wrong. Every item gets a bullet, so the numbering is lost, including any `start` on the list and `value` on an item. Closing lists and blocks inside a cell also leaves trailing line breaks, which adds empty lines to the row. Cell text should keep each item's real number (ordered lists) or a bullet (unordered lists), and should end at its last word, with no blank tail.

Right now, when an `li` opens inside a cell, the builder calls SoftBreakInCell and appends a bullet character, whatever kind of list it is. Outside cells the full list machinery handles numbering. Inside a cell, all an ordered list has left is its line. I'll check the list's kind through `lists_.back()` and reuse its `next` counter. I'll let an item's `value` attribute override it through ParseInt, print the number followed by ". ", and advance the counter, guarding against INT_MAX so it can't overflow. This only works if `ol` and `ul` still push onto `lists_` while in a cell, and if `start` has already set `next`. I still need to confirm both. An empty `lists_` falls back to the bullet.

The second problem is at the end of a cell. Cell close and FinishTable only call TrimTrailingSpaces, which removes spaces but leaves the "\n" that soft breaks from closing lists or blocks put there. I want one routine that walks back over the target runs. It strips trailing spaces and newlines, drops runs that become empty, and stops at the first run with text left or at an image, since an image counts as content. It does nothing outside a cell. Both cell-closing paths should use it, and so should the block-closing path right before CloseCellFormatting, so the breaks don't pile up.

The test should put an `ol start=3` with a `value=9` item, followed by a `ul`, in a single cell. It should expect the text "3. three\n9. nine\n10. ten\n• dot". That pins down start, value override, continued counting, bullets for unordered lists, and no trailing newline.